Several parts of the project each carry their own code for owning and closing file descriptors, reading a whole file, and wording the "invalid UTF-8" error. The copies have started to drift, and some of them do not build on every platform: getentropy is not declared in <unistd.h> everywhere, and st_mtim is not portable. The CLI's socket exchange should use the project's common descriptor ownership and the common UTF-8 error text. It should keep its current behaviour and messages, and it should build on those platforms as well.

In the CLI exchange code, the `Socket` class holds a raw `int fd_` that starts at -1. Its destructor closes the descriptor when it is non-negative. It explicitly deletes copying, assigns the result of `socket` to `fd_`, and passes `fd_` directly to `setsockopt`, `connect`, `send` and `recv`. This is the same hand-written ownership pattern that other components repeat, such as the line reader's `State` destructor. The common process library now has a descriptor owner type in `common/process/fd.h`, so I want `Socket` to hold one. Then the class no longer needs its own destructor, copy deletions or `fd()` accessor.

With an owning `Fd`, `connect` resets it with the result of `::socket`. It tests emptiness with `!fd_` instead of `fd_ < 0`, and every call passes `fd_.get()`. I need to confirm in `fd.h` that resetting with -1 leaves the owner empty and that its bool test works that way. One point needs care: `os_error_message(errno)` runs after `reset`. If `reset` closes an earlier descriptor, that `close` could overwrite errno. With a fresh `Socket` nothing is open yet, so the errno from `socket` should survive. `connect` probably runs once per `Socket`, but I should check the callers. The old code also leaked the first descriptor if `connect` ran twice, and `reset` fixes that. The class probably becomes move-only instead of non-copyable, which does no harm here.

The invalid-UTF-8 response error is currently a literal, "read error: stream did not contain valid UTF-8". The stdin helper and the sessions summary reader each carry the same wording in their own form. I want all three to build it from one shared constant in the process library, so the text cannot diverge. The result keeps the "read error: " prefix. The shared text is presumably the same phrase, but I should confirm that so users see an unchanged message.

The portability part matters for this file because of getentropy, which the file probably calls elsewhere. Some platforms declare it only in `<sys/random.h>`, so I include that header explicitly with a comment saying why. In the same spirit, the summary code moves from `st_mtim.tv_sec` to the POSIX `st_mtime`. The sessions and path-search code drop their own open/fstat/read loops in favour of the shared reading helper. Those callers must keep their differences. The transcript readers accept folders, whose reads then fail, while the ignore-file reader accepts regular files only. That is why the shared helper takes an accept mode instead of one fixed policy.

I also considered a small local RAII wrapper inside `Socket`. That would just add another copy of the very pattern being consolidated, so the shared type is the better choice. The includes need `common/process/fd.h` added. The `unistd.h` include may still be needed here for other calls, so I leave it alone.

Tests should pin down that each error message stays exactly the same. That covers the interior-null path error, the "path must be shorter than SUN_LEN" error, an OS error when connecting to a missing socket, and "read error: " followed by the UTF-8 text when the server sends invalid bytes. A test opening and dropping many exchanges, or checking the process's open descriptors afterwards, would show that the socket is still closed on every path, including early returns after a failed `connect`.